Project includes are out of alphabetical order in several source files, and namespace-closing comments use one space before the `//` instead of two. The files should follow the project's formatter conventions, so that running the formatter leaves them unchanged and future diffs stay free of formatting noise.

In this file, `core/routines/Numeros.h` and `core/routines/Rotinas.h` sit above the `core/platform/...` headers. Because "platform" sorts before "routines", the block is not in lexical order. The anonymous namespace also ends with `} // namespace`, with a single space. Other files have the same drift: `core/routines`, `core/widgets`, `core/records` and `core/startup` headers are mixed in among `core/platform`, and `advances/advance` comes before `advances/accounting`. This probably happened after headers were regrouped into subfolders without resorting.

I'm applying what the formatter expects rather than hand-grouping by folder: one sorted include block, and two spaces before trailing comments. Nothing changes semantically, provided no header depends on include order. The build should confirm that. The check worth pinning down is that a formatting pass over these files reports no changes.